Several backup and restore paths go wrong. A database whose first page is zeroed, salt included, is reported only as "not a Tivane Dízimos database", though it may be our own file, damaged. A restore can replace the database without keeping the old file's permissions, which breaks group access on shared folders. If the restored file then cannot be opened, nobody says so. If a drive is removed while "Substituir?" is on screen, the copy may still land in the empty mount folder. Each case should be handled correctly and covered by tests.

The verification maps SQLite result codes to an EstadoBanco. SQLITE_NOTADB becomes Estranho, with a text that flatly says the file is not a Tivane Dízimos database. That text is only true while the first page is intact. Our file's salt sits in its first bytes, and if those are zeroed the system password no longer opens it. SQLite then returns exactly what it returns for some other program's file. Nothing can tell the two apart, so I am not adding a new state. The Estranho message will say both: "não é um banco de dados do Tivane Dízimos ou está danificado". Two data rows pin it. One zeroes the first 16 bytes of the model file. The other zeroes the first 1024. Both expect Estranho and that wording. The existing "primeira página estragada" row, filled with a byte pattern, still expects Danificado.

The restore replaces the database file. The new file should take the mode of the file it replaces, because a folder shared with a group depends on 0660. The test sets the live database to a given mode and the backup on the pen to 0644. It restores, answering Sim, then checks that st_mode & 0777 equals the old mode. With 0660 the restore should ask only "Substituir?" and leave an empty database, with zero dizimistas.

The second row, 0200, covers an edge case. Kept faithfully, that mode leaves a file the program cannot read back. The restore still succeeds, but the user must be told right away, with a message starting "O banco de dados foi restaurado, mas não pôde ser aberto: ". Otherwise the next operation is the first sign of trouble. Root ignores modes, so under geteuid() == 0 that row reruns itself through teste::executaSemPrivilegios. The test puts the file back to 0600 at the end so cleanup works.

The drive check happens before the question, and the user can take minutes to answer. If the pen is pulled meanwhile, its mount point is a plain folder on the internal disk again. A copy written then would land there silently. So the destination has to be checked again after "Substituir?" is answered. The test builds the mount point as a symlink into /dev/shm and skips when that is on the same file system. Its callback answers the question by replacing the link with an empty folder. It expects FimCopia::DriveRetirado, exactly one question, an empty folder, and the old copy on the "drive" still intact.

The leftover sweep matches names like ".cadastrocd.mdb.copia-XXXXXX". I am adding a name that is valid except for a trailing newline. A pattern anchored with $ can accept a final newline, so that name could probably be caught by mistake. The test keeps whatever list it expects to survive. I still need to confirm that the matching in the sweep is anchored strictly.

Beyond the tests, the real work lies elsewhere. The porCodigo text is already updated. The restore routine has to copy the mode and report the failed open. The copy routine has to check the drive again after the question. Those parts still need a careful look as I implement them.